The pet raise frame has four pet pictures: two on the aptitude page and two on the change page. Each picture should draw into its own render texture, named by its window's full path. Today the model picture keeps only the first texture it is asked for, so the change page's pictures never get textures of their own. A reset also gives back only the model views and leaves every texture and image behind. Each of the four windows should show its own texture, and a reset should remove all four along with the two views.

CPetModelPicture::Texture returns early once m_pTexture is set. After the first window has a texture, every later window gets that same texture back, and no texture is ever created under the later window's name. On the raise frame, the picture that serves Slot0 also serves Slot0_1 on the change page, and that is why the change-page windows show nothing of their own. Release only hands the model view back to IGameCore and never touches textures, so a reset leaves them defined.

My fix is to keep a record of every texture the picture has made: the window, its full-path name, and the texture. Texture() looks up the window in that record first. If the window is missing, it makes a new texture and appends it to the record. Either way, m_pTexture becomes the last texture asked for, so painting targets whichever view is current. I considered keeping one picture object per window instead, but that would mean a separate model view for each window, and the reset check expects exactly two ReleaseModelView calls.

I'll add Drop, which calls Release and then destroys each recorded texture and image through DropWindowTexture. A window may already have died with its layout, so Drop checks WindowManager::isAlive first and passes a null window when it is gone. After Drop, the next Texture() call makes the textures again. The raise frame's Reset probably needs to switch from Release to Drop, and that needs checking. The test opens page 7 and checks that each of the four windows has a defined texture and a static image named by its path. It then resets and checks for two view releases, with no textures and empty image names afterward.